Writing a long report to PDF is slow. Today every page is encoded, compressed and written to the file on the caller's thread, and production of the next page waits until that finishes. Page production and file writing should overlap so large reports finish sooner. Memory must stay flat, and the output must be identical, byte for byte, to the single-threaded file.

Right now RpPdfStream holds a QSaveFile and an RpPdfWriter. addPage hands the store's page straight to the writer, so encoding and compression run inline on the producing thread, and the caller usually releases the page right after. I want a second mode: a worker thread that owns the writer and drains a small queue, so only a few pages ever wait in between. The stream has to take its own copies of whatever the writer needs from the page before addPage returns, because the store may release it straight away. That includes faces and pictures first seen partway through the run. I'll keep single-threaded as an option, pass it through the constructor with Two as the default, and keep the page count on the stream itself so pageCount() no longer asks the writer. Opening the file moves into a helper both paths share. Errors the worker hits must still come back to the caller as KvError, at the latest from finish().

Since writePdf in the rejections report is a generic pattern, it probably belongs in TRpReport so every report can stream. The test should write the same 120-page run, with fonts and a picture introduced late and each page released at once, in both modes under a fixed clock. It then checks that the two files match exactly and that pdfinfo reports 120 pages.